Gauge failure lists are written as bare number pairs, such as a 2 paired with a 2, so nobody reading a panel file can tell which system failure is meant or what the element does when it fails. Every failure list, starting with carbheat and the ignition key, should state the failing system and the resulting behaviour by name. The tables the host receives must stay the same.

Today each failure table, such as carbheatFailures and keyFailures, is built from failure(key, action) with raw integers: carbheat uses failure(2, 2) and the key uses failure(2, 0). The first number picks the host's failure key and the second picks the action. Across the panels the same codes recur. Going by the other gauges, 20 is electrical, 21 avionics, 2 engine and 18 the turn coordinator. For actions, 0 means no effect, 1 frozen, 2 at rest and 3 blank. I want each entry to read as onFailure(failure::ENGINE, failure_action::kAtRest), using named keys and named actions. A comment next to each table would help readers but leaves magic numbers in the code. Typed names also let the compiler reject a swapped key and action.

I am changing every panel that builds FailureRecord arrays in the same pass, so no mixed style remains. The engine-failure entries need particular care: in this file the key becomes kNoEffect and carbheat becomes kAtRest, and both must keep their exact numeric values. A test should check with static_assert that every named key and action equals the old integer, and that the records onFailure builds compare equal to the old failure(...) records.